After a download is split into several tests, exporting a report should let the user choose one test's report or all of them together. Each report should carry its own record number and that test's JSON data. Today the export has only the one-test path, and the history window builds that report by hand. A shared way to do this is needed so the main window can export parts alongside it.

Right now HistoryWindow::exportReport builds the report itself. It fills a RecordStore with FillStore, puts together a DownloadInfo from the test record's ended, port, ending, announced, stored and number fields, and calls MakeTestReport. Then it hands ExportPagesPdf a single PdfAttachment made inline from TestJsonFileName and TestJson. The main window now has to export one part or every part of a split download, each with its own report and JSON. It would otherwise copy this same assembly, once per test. So I am moving the report building into ArchivedTestReport(test, groups) next to ArchivedGroups, and the attachment into TestJsonAttachment.

Then PrintPages and ExportPagesPdf take a QList<PdfAttachment>, so one PDF can hold several tests' JSON. The history window just passes a list of one. Every other caller of these two functions still needs checking for the new signature. The report from the history window should come out the same as before. Any difference would show up in the split test, which exports a single part and then all parts with pdftotext and pdfdetach. That test should confirm that each record number, and its JSON, appears only where it is expected.